Some of the entry screen's buttons and value checks misbehave. A picture button fires its action on a release of any mouse button, right or middle included. Clicking one while a count is still being typed in the parts grid runs the action before that typed value is taken over. Whether a count or zeta value is valid is sometimes judged on the part's old value rather than the one just read. When a T-piece entry is rejected, clearing the branch diameter box is treated as if the user had typed there. Each action should see exactly what the user entered.

Today the picture button, Bildknopf, is a QLabel that calls its action from mouseReleaseEvent whenever the release point lies inside its rectangle. It never checks which button was released, so a right-click or middle-click runs the action too. It also never takes the keyboard focus. If the user is still typing a count in the grid and clicks the button, that field keeps the focus, its entry is not handed over, and the action runs against stale data.

I want the button to take the focus on the press, before anything acts. I give it Qt::ClickFocus and call setFocus with MouseFocusReason in mousePressEvent, then pass the event on to QLabel. The focus change makes the editing field hand over its value. The release then fires the action only for the left button inside the rectangle. TEImage gets the same treatment: there the focus and the pressed flag follow the left button only, and the picture still darkens on every press and brightens on every release. The two buttons should not disagree about what counts as a click.

The validity check has a quieter problem. Each caller writes gueltig(Zahl_Lesen(feld, t->Stueck), t->Stueck), and gueltig takes the value by copy. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may copy t->Stueck before Zahl_Lesen has written it, so the comparison with -1 may look at whatever the part held before. I could split every call into two statements by hand, but that invites the same slip next time. Instead I replace the anonymous-namespace helper with a member, Wert_Lesen(feld, wert), which reads into the reference first and then tests it. That fixes the order in one place, and the header declares it for the rest of the class. The d2 value in T_Eingabe comes through the free ::Zahl_Lesen with the project and the combo box text rather than a line edit, so Wert_Lesen does not fit. There I use && with the -1 comparison, which evaluates left to right.

In T_Eingabe, a rejected entry resets CB_Dabzweig with setCurrentIndex(-1) and setEditText(""). Both calls emit the combo box's change signals, and the connected handlers probably treat them as the user changing the branch diameter, for example by flagging unsaved changes. I wrap just those two calls in a QSignalBlocker inside their own scope. The blocker lifts before E_Wanddicke_3 and E_Qabzweig are reset, so those fields keep emitting as they did before. I move the combo box reset ahead of the wall thickness reset so it sits in its own block.

Edge cases to keep in mind: a value of exactly -1 must still fail Wert_Lesen, just as it failed gueltig. The Sonderelement path reads both the count and the zeta value, and each must be judged on its own freshly read value. A disabled TEImage must still ignore releases. Elsewhere the same problem of a pending entry shows up with shortcuts and the close button, which move no focus, so the commands for loading, saving, printing and closing need to hand over the focused field first. I also need to check that the focusChanged hook only reacts to focus moves within this window, so that opening a dialog does not fire TB_1Exit.

Tests should pin down the following. A right-click on a picture button does not append a part. A left-click while a grid cell is being edited applies that cell's value before the action. An entry of -1 is rejected. A rejected T-piece entry clears the branch diameter without that clearing registering as a user change.